The uninstaller's end-to-end tests check the syslog lines it writes through a list of expected entries, some of them regular expressions. Writing these expectations is awkward. A command line in a "Stopping process" line has to be regex-escaped by hand. When a check fails, the report names one line index rather than showing what was expected next to what was logged. I want each test to state its expected log as plain text and get one comparison whose failure shows both whole logs. The parts that change from run to run must still be ignored.

Today `Log` is a vector of `Expected` entries, each holding a priority, a text and a `pattern` flag. `ExpectLog` asserts the line count first and stops there on a mismatch. Otherwise it checks each line by exact text or `std::regex_match`, then its priority, then that its ident is "orvik-uninstaller". Two kinds of line need patterns. One is "Process list found N items", where N is however many processes happen to exist. The other is each "Stopping process" line, which repeats a row of "ps -axww": a space-padded pid, a terminal, a state, a time, then the command. `StoppingProcess` builds that pattern by escaping the command with its own special-character regex. That is fragile, and it makes the expectation hard to read.

The real cost shows up when a test fails. You get "line i" plus a dump of the log, and you have to match the two up by eye. An extra or missing line stops the test at the count check, before any content is compared. I would rather turn the captured log into a single string and compare it with `EXPECT_EQ` against a string built from the expected pieces. Then gtest prints both values and the difference is plain to see.

So `Log` becomes `std::string`. Each line is written as ident, priority number, text, and a "|" terminator. `Notice` and `Warning` produce "orvik-uninstaller 5 …|" and "orvik-uninstaller 4 …|", which are the syslog values of notice and warning. The ident check is no longer separate because the ident is part of every line. The custom `operator+` goes away, since string concatenation already does the job. Every existing helper that returns `Log`, such as `NonExistant`, `RemovingSubfolder`, `Comparing` and `ClosingSteps`, should keep working through plain `+`. I still need to check that each one only ever combines results from `Notice` and `Warning`. `ProcessListLines` loses its pattern flag and expects the literal "Process list found # items".

I considered keeping patterns, with one regex over the whole expected string. That would put back the escaping problem for every path and command, and a failure would say even less. I chose to normalise the actual log instead. A new `LogOf` function reads `SyslogCapture::Lines()` and rewrites "list found <digits> items" to "list found # items". It also collapses `process "`, optional spaces, the pid, three whitespace-separated fields the last of which is digits and colons, and a space, down to `process "` followed by the pid and a space. The pid stays on purpose because the test knows it. `StoppingProcess` then writes the command verbatim, and its pid field no longer needs any padding.

There are a few edge cases. The time column is matched as `[0-9:]+`, which covers both minutes:seconds and longer forms, whereas the old pattern allowed exactly one colon. The rewrite only fires after the literal `process "`, so the "Process is running with PID" line is not affected. The same goes for any other text that does not quote a ps row. The "|" separator is safe as long as no expected text contains it, and the texts mostly end in "\n" themselves. Normalising the process count to "#" gives up the check that it is a number. That is acceptable because the old pattern only asked for digits.

Every call site in the test file changes from `ExpectLog(log.Lines(), …)` to `EXPECT_EQ(LogOf(log), …)`. That includes the declined run, which expects only the begin notice, and the run where a folder survives. The tests should keep pinning down the exact order of lines, each priority, and the ident. For processes they should check that the uninstaller names the right pid with its command line. Nothing the tests care about is lost by ignoring the terminal, state and time fields.